When the chime volume setting is removed while a melody is playing, the controller should report the default volume of 70. It should not push that default onto the melody already playing, which should stay at the level it started with. Only a volume the user actually stores should change what is heard mid-melody.

Today a stored volume change while the melody plays takes effect at once, and an existing test pins that. The preference reader fills `chimeVolume` with 70 when the key is absent, so `readPrefs` probably cannot tell "absent" from "the user picked 70". It most likely treats the removal as a real change and jumps the playing sound from 0.35 to 0.7. The fix is to have `Values` carry whether the volume was really stored, as `chimeVolumeStored`. `readPrefs` can then set the reported volume to 70 but skip applying it to `getCurrentSound()`. I prefer this to a sentinel such as -1 in `chimeVolume`, because that would leak into every reader of the clamped int.

The test should store 35 and start a three o'clock melody, then wait until a current sound exists. It then writes an empty QVariant for `chimeVolume`, synchronizes, and calls `readPrefs`. It expects `volume()` to be 70 and the current sound's volume to still be 0.35f. Finally it puts the controller to sleep so nothing keeps playing.